When I change something in the patient register row, such as the insurance type, and then open one of the clinical windows straight away (consultation, acuity, glasses, prescription, lenses, history, treatment), the change is not saved yet. The window opens against data that does not include my edit, and the edit stays pending until I leave the row or close the main form. Opening any clinical window from the register should first save what I just typed, the same way closing the form does. A row that cannot be saved should not open a window with stale data.

Right now FormClose is the only place that flushes the register's pending edits. Inside a platform::guarded lambda it calls checkBrowseMode on Table1 when it is active, then on TableAm when it is active, because TableAm holds an insurance type chosen since the register row was last posted. If that fails, the guard returns false and the form stays open. The opener handlers, BitBtn7Click through BitBtn13Click plus Image7Click and Image16Click, never do this. All but BitBtn12Click and BitBtn13Click call clic(); each handler fetches the target window from kavio::forms() and hands it m_register->currentContext() and Edit3->text(). Whatever the user edited in Table1 or TableAm is still in edit state when the clinical window reads its data.

The fix is to run the same flush at the start of every opener. I don't want to paste the two checkBrowseMode blocks into nine handlers. I'll move them into one member, postPendingRow, and call it from FormClose and from each opener. FormClose then wraps that call in platform::guarded and keeps its current behaviour, including the early return when posting fails.

In the openers I call it without the guard. If a post throws, the exception should leave the handler before handOnOpening and the show call run, so no window opens on data that failed to save. The guard in FormClose exists to turn a failure into a boolean that keeps the form open. The openers have no boolean to return, so letting the exception propagate probably goes to the application's usual event error reporting. I should confirm that is how handler exceptions get surfaced here. Wrapping each opener in guarded would also work, but it adds noise for the same result.

Where the call goes matters. In the handlers that call clic() I put it right after clic(), so the click feedback still comes first. BitBtn12Click and BitBtn13Click, the modal variants for Atcds and Traitement, don't call clic(), so there postPendingRow is the first statement. Either way it runs before the window lookup. For consultation and presc that means posting happens even when the window pointer is null and the handler returns early. That is harmless, since saving the user's edit is right regardless. The isActive checks stay inside the helper, so a closed table is skipped exactly as it is today. Posting may also change what m_register->currentContext() returns, which is the point, because it is read afterwards.

No header outside this file changes other than the new private declaration on TKavio. I should check whether any other code path, such as keyboard shortcuts or menu items, opens these windows without going through these handlers. If one does, it needs the same call.

A test should edit a register field, and separately the insurance type, then trigger each opener. It should check that the table is back in browse mode and the clinical window receives the posted values. Another case should make the post fail and confirm that no window is shown. A third should confirm that FormClose still returns false when posting fails.